When a write into the program folder is killed before its rename, the temporary file stays behind for good. This covers the draw file's fixed temporaries ("ZahlenTX.dat~", "Zahlen.da~") and the unique dot-named ones in the folder and in its "Tipps" folder. Nothing ever cleans them up, so they pile up next to the real data. The commands that write into the folder (import, demo, update) should clear these leftovers first. They must never touch a temporary that a running writer is still using, and must never touch anything that only looks similar.

Today replaceFileAtomically writes into a temporary and then renames it over the target. The unique temporaries come from createUniqueTemp and are named ".NAME.PID.N.tmp". The draw file also uses two fixed names, "ZahlenTX.dat~" and "Zahlen.da~". If the process dies between creating the temporary and the rename, the file is orphaned, and no code removes it.

The two kinds of name need different rules. The fixed names are written only while the FolderLock is held. So if I take that lock myself, any fixed temporary I find belongs to nobody and can go. The unique names are different, because a tip file saved from the window is written without the lock. For those, holding the lock proves nothing, and the only evidence I have is the PID in the name. I parse it back out of the name and treat the file as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process with that id is still alive, and I keep the file then.

The name parsing has to be strict, so that user files are never mistaken for temporaries. I require a leading dot and a ".tmp" suffix, then two dot-separated all-digit groups of at most nine digits each, and a non-empty NAME in front of them. PID 0 means "not ours". I only delete regular files judged with symlink_status, so links and folders that carry such a name stay. The sweep does not recurse: the fixed names are checked only in the program folder, and the unique names in the program folder and directly in "Tipps", not in its subfolders. Directory errors end the sweep quietly, and I count only successful unlinks. If the lock cannot be taken, FolderLockError propagates. In the command runner, import, demo and update call a small wrapper before they run. The wrapper skips a missing folder and swallows that error, so the command's own write reports the problem instead.

For the unit test, I get a dead PID by forking a child and reaping it, and I use getpid() for a live one. The test should check that each stale kind is removed and that the count matches. It should also check that a live writer's temp survives, along with fixed names inside Tipps, files in a Tipps subfolder, malformed names (a missing counter, an empty NAME, no leading dot, a trailing "~", a non-digit PID), a symlink and a directory. A second call should return 0. An end-to-end test should run import and demo and confirm that the leftovers are gone while our own live temporary remains.